Users of the GLH reader library can narrow violations by file, procedure and rule, but not by C++ class or namespace. They want to select one or more classes and namespaces by exact qualified name, such as "geo::shapes::Circle", through `set_class_filter` and `set_namespace_filter`. Only the violations inside those scopes should then be handed out. An unknown name should be reported, not ignored, so callers do not silently get unfiltered output.

Right now the Reader class holds a `scope_model_` unique_ptr that is only reserved. Nothing builds it, and the scope model type is an empty placeholder. ViolationFilters only knows about files, procedures and rules. I want the first class or namespace filter to build the model lazily from the GLH path held at that moment, through a private `ensure_scope_model`. The model then stays until a reset. Building it when a file is opened would cost every caller, including those who never filter by scope. Rebuilding it per call would leave dangling pointers in the filters, which keep raw scope pointers into the model. That is also why release must clear the filters before the model goes.

There are three return codes: 0 when the scope is added, 1 when there is no model (a later call retries), and 2 for an unknown name, which leaves the filter unchanged. Within one kind, the selected scopes are alternatives; a violation must pass both kinds when both are set. The C entry points need guarded wrappers, and I'll add a read-only `scope_model()` accessor for inspection. A scenario test should pin down that a class plus namespace selection reads no more than the unfiltered set.